The pending-lists helpers take a raw SQLite handle, so every caller has to pull the handle out of its connection object just to mark, unmark, clear or settle a document's lists. This leaks the low-level handle into code that otherwise only talks to our own connection layer, and it keeps that handle in the interface. These helpers should take the connection object directly, like the rest of the data layer is moving to. Behaviour must not change: marks, clearing and the start-up settle should work exactly as before.

Right now `documentStored`, `clearLists`, `mark`, `unmark` and `settle` all take a `sqlite3 *`, and the header forward-declares `struct sqlite3` for that reason. Each function builds a `Statement`, and `settle` also builds a `Transaction`, straight from that raw handle. The caller that finishes a document opening gets the handle with `dm.ac1->handle()` and passes it in. The SQL these functions run is not the problem. The problem is that the signatures force callers down to the SQLite level.

I'll change all five to take `Connection &`. A reference says plainly that a live connection is required and can never be null. `Statement` and `Transaction` are built with `&db`, so they probably need to accept a `Connection *`, or already do. I need to check both, and `RowCopy` too, because the document-opening code also builds a `RowCopy` from the connection. I could keep the `sqlite3 *` versions next to new overloads, but that would keep the raw handle in the interface, which is what I want to remove. The header will forward-declare `class Connection` in place of `struct sqlite3`, and the source file includes `Connection.h`.

Inside `settle`, the connection just passes through to `documentStored` for each mark that names a document with lists. The order stays the same: it reads the marks in a key range on `cjt_meta`, returns 0 if there are none, and only then opens the transaction and deletes. The comment on `clearLists`, `mark` and `unmark` says they run in the caller's transaction. That still holds, because the caller opens its `Transaction` on the same `Connection` it passes in. In `finish`, the caller becomes `Connection &db = *dm.ac1` with `Transaction tx(&db)`. The export preparation in the data exchange code goes the same way, using `exec`/`tryExec` on the connection in place of `execSql` and `sqlite3_exec`. I should grep for any other callers of these functions that still pass a handle.

Behaviour should not change, so the tests should cover the existing contract through the new signatures. `mark` followed by `unmark` leaves no key. `clearLists` empties every list table for that ID. `settle` returns the number of marks found, removes all of them, deletes the lists only for documents with no row in the document table, and keeps the lists of stored documents. A mark naming a table without lists is simply dropped. A file with no marks should return 0 without writing.